Birthday and name-day reminders are not shown. Opening a calendar file with people in its birthday list gives no notice of a birthday coming up in the next few days. The "Ereignisse prüfen" entries in the menu (everything, birthdays, name days) do nothing. Users need these notices when a file opens, and again whenever they ask from the menu. Each notice should appear as a small window that stays on top and closes with OK. A round birthday's age should stand out in a larger red font. The menu entry should only be available while the birthday list has entries.

The kernel already has a birthday list, a clock and settings. The main window already carries the "Ereignisse prüfen" actions, Ereignisseprfen1, allesprfen1 and Namenstage1. Nothing checks which reminders are due, though, and nothing displays them. My plan is for the kernel to ask a display, handed to it through Plattformdienste, to show each due reminder. In the real program that display is the modal reminder window. In the test harness it is a recorder that keeps the texts it receives. The window itself is a separate widget that takes one set of texts and lays them out.

I am putting the display behind a reference in Plattformdienste rather than letting the kernel build widgets. A modal window popping up during a test that opens a file would block it. A recorder lets the tests count the reminders and read their texts. This matches how dialogs, the clock and the screen size already reach the kernel. The harness gains a recording double, and main gains a real window instance that it passes in next to Hauptbildschirm.

For the main-window tests, I start with a file whose list holds one person born 3 May 1970, on a clock that stands on 1 May 2004. Before anything is opened, Ereignisseprfen1 must be disabled. Opening the file through DirektOeffnen should produce exactly one reminder, because the default options check birthdays only. Its first line should read "Nur noch 2 Tage bis zum:" and its fourth line "am 03.05.    34 Jahre". After the open, the menu entry must be enabled. I still need to check where the enabling happens and where the open path calls the check. That is probably the session's open routine, which should go through the kernel. Triggering Namenstage1 should add one reminder titled "Namenstag" that starts with "Morgen ist der:". Triggering allesprfen1 should then add two more, for four in total. That pins down that the menu path ignores the default options and checks what the entry asks for.

The window test builds the window directly and sets a round-birthday text with the highlight on. The window title must come from the text. Line 1 must be bold and underlined. Line 3 must be bold and hold the name. Line 4 must carry a red style. The size check is the tricky part. The program's font is set in pixels, so comparing point sizes is meaningless. I compare QFontInfo pixel sizes instead, and four points more becomes five pixels at 96 dpi. That is why the test needs QFontInfo.

The window must also carry WindowStaysOnTopHint. Every line must fit its label, meaning the size hint is no wider than the label, and every line must be centred. When the same window is reused without the highlight, the red style has to be cleared completely, not left over from the previous reminder. That matters because one window instance serves many reminders in a row.

Finally, the window is shown modally and the test clicks OK from a zero-delay timer. After that, showing has returned and the window is no longer visible. The window test needs the window's header included. The recorder's stored texts are exposed through a harness accessor so the assertions can read them.